The totals line under a result list is built in the results-list rules but read back in the export code. The trend code has its own copy of the figure parsing. Bring building and reading the totals line together in one place, so both directions stay in step and trend code stops depending on export.

Right now `totalsText` and the `TotalsWords` struct live with the results-list sort rules. `totalsValues` sits in the export file, next to `todayText`. The trend code includes the export header only for `totalsValues`, and it keeps its own `totalsOfLine`, which runs `parseFigure` over the ten values. So the format is written in one place and parsed in two others. A change to the separator or to the MODULES/ORDER framing could easily miss one of them. I'm moving all three pieces into a single analysis-level totals-line unit: the builder, the splitter, and a figures reader that replaces `totalsOfLine`.

The trend code then includes that header and calls `totalsFigures`. The results-list header includes it so `TotalsWords` stays reachable. The export code probably still needs the header wherever it uses `totalsValues` or `TotalsWords`, and I need to check that. Behaviour must stay the same. Reading still takes the text after the first MODULES, cuts as many characters as ORDER has, trims, splits at ", ", and rejects anything other than exactly ten values. Tests should check that a built line round-trips through `totalsFigures`, that a line with nine or eleven values is rejected, and that a non-figure value is rejected.